Today the only way to send an edited setup to the installation is a full write, which resends every setting. We need a way to write only the settings that differ from what the installation is known to hold, and then check that they read back correctly. That makes small edits quick and less risky. This should be reachable from the Orvo menu and from a deck's context menu.

The Orvo menu in the CMainFrame constructor currently offers Read, Check for Duplicates, Write and Compare with Installation. There is no entry for a partial write. The command controller is getting an ID_ORVO_WRITE_CHANGES handler, OnWriteChanges. That handler works from the document's change record, whose base is set by Read, by Compare, and by keeping it across opening a restore point. So the frame needs a matching menu command. I am placing "Write C&hanges" right after "&Write", since it is a variant of writing. The accelerator is 'h' because 'W' and 'C' are already used in this menu.

The tree's deck context menu gets its own "Write &Changes" under ID_WRITE_DECK_CHANGES. That one belongs to the tree view, not the frame. The tests look the action up through Frame()->Action(ID_ORVO_WRITE_CHANGES) and expect its text to be exactly "Write C&hanges". They should also check that the command is refused when nothing has been read, and that after a compare it writes only the differing settings and reads them back.